A session can now be driven by a script of events (clicks, click-at, triggers, window switches, tag sets, clock advances), but there is no shared JSON form for what the session looks like after each event. We want a JSON line per step. Step 0 covers the load: the project's source and any load problems. Every later line covers one event. Each line carries the time, the current window, the window stack, whether the session stopped, every object of the current window with whether it changed since the previous line, and the host calls made since a mark. Callers, and the documented output, can then rely on one consistent format.

This file already turns single pieces of a session into JSON: object states, host calls with the session naming them, load problems and paint traces. Nothing combines them into a line that describes the session at one moment. The per-object `toJson(state, previous)` takes an optional earlier state to mark changes, so something has to keep the earlier states between lines. That is why I make this a small `EventReporter` holding a reference to the session and a map keyed by window and index, not a free function. A free function would leave every caller to track the previous states.

The shared body builds the following. First it records time, current window, the window stack as an array, and stopped. Then it walks `objectStates()` twice. The first pass serialises each state against its entry in `m_last`, or against nullptr when the map has none. The second pass overwrites the map, so one line never compares against itself. Last it adds `callsSince(mark)`. The load line adds step 0, event "load", the project source and the array of problems. The event line adds the step, the script line number and the event's source text. Only for ClickAt does it add "hit", which is null when the outcome's hit is negative. Other kinds leave the key out, so a missing hit is not confused with a miss.

Keying by window and index keeps the states of a window the session left. Coming back to it compares against what that window last showed, not against the other window. The header needs the eventdispatch include for ScriptEvent, EventOutcome and CallMark. Probably the docs also need the fields described. A test should pin down that "changed" is false on a repeat of an unchanged state. It should also pin down that "hit" appears only for click-at and is null on a miss.